When a static network search finds no board, because the module gives no name or the board is already listed on another master, the attempt leaves its name thread, Modbus master and socket open. The local port stays taken for later searches. A failed or redundant attempt should release everything it opened.

Today, when serveReadName gets an empty name, it logs "查询板卡名称失败！" and returns. It sends no signal, so the search page cannot tell that the attempt gave nothing. The entry in g_modbusMasterMap keeps its searchThread and master, and with them the socket and local port. The tree's board deletion already knows how to end an endpoint: it deletes the thread, which waits out a read under way, resets the master and erases the entry. That code sits inline in deleteClientBoard. I move it into a shared releaseEndpoint next to the thread, so the page and the deletion tear down the same way.

I add sigBoardCardNotFound(ip, port) for the empty-name case. The page then releases the endpoint unless a board still uses its master or the thread's readNameRequest is 1, meaning a new press is pending. The same check runs after a board is found, since that board may already be listed on another master. A UDP press whose local endpoint differs from the open master's reopens the endpoint. If a board still polls over that master, it refuses with "请先删除板卡！". A test should check that a failed name read leaves g_modbusMasterMap empty.